The comparison result is stored in the same record type as the listing and state trees. Because of that, every file in a large tree carries room for both sides' paths, sizes, times and attributes, plus action, counts and reason fields, even when only a listing is held. The result should move to its own record that refers to the listing entries on each side. Listings should keep only what they need. That cuts memory on million-file trees. The RowTree tests that build a result by hand have to keep working against the new result shape.

This test file builds its comparison result by hand. Its local helpers Add and Folder create FileEntry children and set Title, ActionCode, PairIsFolder and LeftPath. Folder also fills in ToLeftCount, ToRightCount and FileCount. MakeResult fills a root FileEntry with every action, an equal-time folder holding a change, one-sided folders, an empty folder and a folder whose right side is newer. The two test slots then hand that root to RowTree::BuildView.

FileEntry is losing all the result-only fields: Title as a field, LeftPath and RightPath, the per-side size, time and attr, PairIsFolder, ActionCode, ToLeftCount, ToRightCount and the reason bytes. Pairing now writes ResultEntry records and reads each side's values from the listing FileEntry it points at. The helpers here therefore no longer compile, and RowTree presumably now takes a ResultEntry in BuildView. I should confirm that signature before relying on it.

A ResultEntry does not own its values. It refers to left and right FileEntry objects, so a hand-made result needs listing trees to back it. Rather than have each test file build two listings and wire them up, I'll use a shared support helper, HandMadeResult, under tests/support. The ResultModel test uses it too. It holds a Root ResultEntry and offers Add(parent, title, action, folder). It also has LeftOf and RightOf, which give the side entries so a test can set times and sizes.

I could write a free helper wrapping made.Add, the way the ResultModel test does. Here, though, only folders need extra counts, so a small folder lambda inside MakeResult that captures made is enough. Plain files go straight through made.Add.

There are edge cases to keep. HandMadeResult should give one-sided entries a side only where the action has one. That is probably keyed on saLeftOnly and saRightOnly, but I need to check the helper. The old code set LeftPath for every entry, even right-only ones. This test does not appear to depend on paths, so that quirk can go. The root's counts stay 4, 4 and 10 as before. The empty folder still gets zeros and no children. The nested "eq", "onlyL", "onlyR" and "rNewer" folders still get their one or two children in the same order.

Each test now makes a HandMadeResult, calls MakeResult on it and binds a const ResultEntry reference to made.Root. The rest of each test body, including BuildView and the checks on RootNode, stays as it is. HandMadeResult also owns the backing listings, so it must outlive the tree's use of the result. Both are locals in one scope, which is fine. The tests should keep checking the same things as before: rows built for each sync direction, progress steps fired, and a non-empty root in ModeAll. Together those show the move to ResultEntry changed no row-building behaviour.